On the deposits (預かり) screen, a member number typed over the one already looked up is treated differently by Enter and by 表示(F10). Enter finds the member's registration, moves the branch combo to that registration's branch and shows the name. If the user types a new number and presses F10 straight away, the old branch stays in the combo. The list then combines the new member with the previous member's branch, which gives wrong or empty results. F10 should take that member exactly as Enter would: his own branch, his name shown, then listed.

Today `memberLookup` calls `LookUpRegisteredMember` with the member box and the branch combo. That call sets the combo to the registration's branch. `memberLookup` then shows the roster name and records `lookedUp_`. `AzukariDisp` works differently. It calls `ListedRegisteredMember` with only the member box, so it never touches the combo, and it reads `sibuCode` from `cbox(0)` whatever branch that combo shows. A number typed over an already found member therefore lists with a stale branch, and the name and `lookedUp_` still belong to the old member.

My fix is to keep a small per-form object, `MemberBranch`, that holds the member box, the branch combo and the federation flag. It probably also remembers which member the combo's branch belongs to. `lookUp` replaces the Enter path. `listed` replaces the listing path. When the box no longer names the remembered member, `listed` runs the Enter-style lookup and calls back into the form so the name is shown. I am splitting the show step into `showMember` so that Enter and the listing share it, and so `lookedUp_` stays in step. I prefer this to simply calling `LookUpRegisteredMember` from `AzukariDisp`. That lookup would run again and could ask again even when the member is unchanged, whereas the remembered state lets an untouched member pass quietly.

Order matters here. The member has to be read after the date boxes and `RefuseReversedPeriod`. Otherwise a refused period would come after Enter's questions, including any pick dialog, had already been asked and answered. `sibuCode` must be read only after the member step, because that step may change the combo. `ClearAzukari` has to call `forget`, or a cleared screen would still trust the old member's branch. The same pattern is wanted in the transfer, refund and payment forms, each with its own `showMember`. On the transfer screen the older variant keeps reading the number box directly.

A test should type member A and press Enter, type member B, then press F10. It should check that the combo shows B's branch, the name is B's, and the filter carries B with that branch. It should also check that a reversed period is refused before any member prompt, that an unchanged member lists without a new lookup, and that clearing makes the next F10 look the member up again.